When the language tables cannot be found, the aging command's payables listings fall back to the receivables' English texts. A supplier summary is then headed with customer wording, and detailed lines call purchases "Sale" instead of "Pur". The suppliers' listings should keep their own English wording even without the tables: the supplier title, "Supplier,Name,Amount" in the summary with no telephone, "Days" in the detailed columns, and "Pur" as the first type name. The CSV then reads the same whether or not the tables are installed, and users running without them no longer see customer wording on supplier reports.

Today readTexts tries to open the ledger's language table and swallows any failure. It then calls AgingLayoutTexts::fromTable with the layout name, the detailed flag and kind.telephone. That overload keeps its own English defaults for any text the table lacks, and those defaults are written for customer accounts. The type names fall back to a fixed list starting with "Sale". So with no table, a payables run gets the receivables' title, receivables column titles and "Sale" for type 1. Passing telephone=false probably drops the phone column, but the rest stays wrong.

I want each ledger to own its English fallbacks. AgingScreenLedger will carry the default title, the column titles for summary and detailed layouts, and the six type names. A new fromTable overload takes the ledger itself. It delegates to the existing one, then replaces the title when the form's own row is missing or has an empty caption, and replaces the columns when the table has no ColumnTitles row for the form. readTexts then uses kind.defaultTypeNames() where it now hard-codes the list. I could instead have added more parameters to the old overload, but it already takes a telephone flag that only exists to tell the ledgers apart, and the other callers can stay as they are. The receivables defaults in the ledger should match the old English ones, so their output should not change, though the existing defaults still need a comparison. Partial tables stay as before: a table that has ColumnTitles but lacks some entries is not overridden.

Two of the test's payables cases now run twice. One run points ORVANT_LANGUAGES at a directory that does not exist, and the other points it at the source tables. The test must set the variable for every row, because the rows share one process. It should pin down that the detailed rows with missing tables match the English-table output exactly, including "Days" and "Pur", and that the summary reads "Supplier,Name,Amount" with no phone column.